The codec decode path for ArokCX/road streams needs the same output options as the native export path. It should write 32-bit float output when asked for f32, apply TPDF dither on 16-bit output when asked, and measure the loudness of the written audio. The measured loudness should be printed when the run succeeds and added to the sidecar XML when one is written. Today this path supports only 16- or 24-bit output and takes no measurement.

Right now `codec_decode_road` turns `options.output_bits` into 16 or 24 only, so a request for 32 quietly becomes 24. It never passes on `options.dither`. `CodecDecodeSettings` now has room for 32-bit float, a dither flag, a `WrittenAudioObserver*` and a `sidecar_attributes` callback, and `run_codec_decode` already uses them. So the work here is to map 32 through, copy the dither flag, and wire in a `LoudnessMeter` when `--loudness` is set.

The timing of the sidecar is the tricky part. `run_codec_decode` builds the channel-map XML after the chain finishes, inside its own code, so I can't compute figures beforehand. I'll hand it a lambda that reads the meter at that moment and caches the result in locals, and I'll record whether the figures exist. The lambda runs whenever run_codec_decode builds the XML input, not only when a sidecar is written, but after the success lines I still read the meter myself when nothing was measured yet. Then I print the loudness after the clip warning, the same order the native `finish_success` uses. A meter with no usable figures must print nothing and add nothing to the XML. Tests should pin down four things: f32 reaching the chain as 32, dither being forwarded, loudness attributes appearing in the sidecar, and loudness still being printed when there is no sidecar.